Several source files wrap function signatures, calls and conditions at an older, narrower width. Other parts of the tree already keep such lines whole up to a wider limit, and a few include lists are out of order. The wanted result is one consistent layout across the codebase, applied purely as formatting with no change in behaviour. This keeps the code readable and keeps reviews free of layout noise.

In this file, `comparer_identite` puts its integrity check on two lines. The `creer_canal_serveur` signature is split after `sid`. Its early failure return, taken when `uid_depuis_sid` cannot map the SID, wraps the `EchecCanal` arguments in the middle. The first two fit within the wider line limit now in use, so they look like leftovers from the narrower wrap. The fix is to rejoin the condition with its return and the signature onto single lines. The failure return still does not fit on one line, so it breaks after `echec(` and keeps the braced initializer whole. I am only reflowing the code. I am not rewording the strings "non élevé (intégrité …)" or "ConvertStringSecurityDescriptor", and I am not changing which error code is built.

The matching headers need the same treatment, so the `creer_canal_serveur` declaration stays in step with its definition. The wider pass also covers `verifier_serveur_canal`, `creer_tube`, `nom_canal_controle`, the relay and client-queue helpers, the process helpers, and two alphabetical include fixes. No new tests are needed. A normal build plus the existing test suite should confirm nothing moved, and a formatter check run over the tree should report no differences afterwards.